When the settings dialog is accepted today, only the running session's values change: the output folder, the two extensions and the check-message display. Nothing is written to the settings file, and if it could not be written the user would not be told. Accepting the dialog should store every value in the settings file, apply those four at once, and report clearly when the file cannot be written.

Right now the session offers four setters: SetPathOut, SetExtToKonva, SetExtFromRs and SetCheckMessagesAsList. It also hands out the CPrivateProfile through Settings(), so the dialog reaches into the session piece by piece, and persisting is left to the caller. Instead I want the session to offer two things. SettingsValues() reads the file afresh through ReadSettingsValues with the start dir. ApplySettings(values, sink) copies the four live fields into m_values and then writes the whole set. I copy before writing on purpose: the user's choice should take effect even when the disk write fails. The sink gets a message and the function returns false. Directory paths are not applied to the live session, because directories load only at the next start, and the header comment says so. For the error text I reuse CannotStoreCounterMessage, since it already names the settings file path and the system reason. A free StoreSettings wraps WriteSettingsValues and turns its error_code into an optional CMessage, so it can be tested without a session.

The setters and Settings() go away. Callers, probably the settings dialog and the counter-fault test, have to move to the read-modify-apply pattern. That test shows the shape: it takes SettingsValues, changes the text for kKeyExtToKonva, and asserts ApplySettings returns true. I still need tests that pin down two more cases. When the ini is unwritable, the new extension must be in effect anyway, the sink must get exactly one message, and the result must be false. A successful apply must round-trip through a fresh SettingsValues.